The POSIX file layer only works on Linux. In the copy-with-progress code, when a folder path is at the length limit, the temporary file is named through /proc/self/fd/N, and that path exists only on Linux. Other Unix variants, such as macOS or the BSDs, need a way to name a folder by its open descriptor so these long-path copies still work there.

Today TempFile handles a destination folder whose path plus the name would reach PATH_MAX. It opens the folder with O_DIRECTORY, keeps the descriptor in folderFd_, and builds the base path as "/proc/self/fd/" plus the descriptor number. The temp file is then opened under that base. This is the one Linux-only spot in this file. The folder-listing code had the same kind of problem with its statfs FUSE magic check. That check now sits behind onFuseDrive in a per-variant file, declared in unix_variant.h.

I am following the same pattern here. I call detail::pathOfDescriptor(folderFd_.get()) and let each variant supply its own form. Linux keeps /proc/self/fd; other systems probably use something like /dev/fd or a descriptor-relative scheme. I prefer this to an #ifdef inside the copy code, because it keeps the file free of platform conditions. I also drop the "Linux-only" note from the header comment.

The Linux definition of pathOfDescriptor still has to be written, and each other variant needs its own. A test should pin down that a copy into a folder at the length limit succeeds and that the temp file lands inside that folder.